When Tessel asks Canvas for something, it reads the whole reply into memory before it looks at it. A reply of any size is collected first, including an error page. A misbehaving server or a huge page could make the app hold an unbounded amount of memory before the JSON reader even starts. Canvas API replies should be capped at a sensible size. A reply that is announced or received past that size should stop being read and fail with a plain sentence the user can understand, stating the limit in KB or MB.

Today `request` builds the URL, sets the bearer token and the JSON Accept header, and calls `client->send(req)`. That returns a complete response with headers and the full body. After that it pulls the Link header, decodes the body against its Content-Type, logs the status and elapsed time, and hands everything to `into_response`. Nothing limits how much the body can hold. Any reply, success or failure, is gathered whole, and only then does the JSON reader get a chance to reject anything.

The fix is to stop taking the reply in one piece and read it in pieces, so I can quit once it is too big. The net layer offers `client->stream` with a head callback and a chunk callback, and I'll use that. In the head callback I check Content-Length. If it parses as a whole number above the limit, I mark the reply too large and return false so the body is never read. The chunk callback appends to a local string and refuses as soon as `body.size() + chunk.size()` would pass the limit. That covers chunked and unannounced replies. A body of exactly the limit still passes, because the test is strictly greater-than. The returned head supplies the status and headers in place of the old full response, and the rest of the flow stays as it is.

Parsing Content-Length needs care. The value comes from the server, so I'll write a small `decimal` helper. It accepts only ASCII digits and at most 19 of them, which always fits in a uint64. Anything else means "no usable length", and the chunk check enforces the limit instead. A bogus header therefore can't cause a false refusal, and it can't get a reply past the cap either.

Ordering matters at the end. When a callback aborts, `stream` probably reports an error, so I must check `too_large` before the "Couldn't reach host" path. Otherwise an oversized reply would be reported as a network failure. I'll log the refusal with the path, the byte limit and the elapsed time. Because elapsed time is now needed on both paths, I'll make it a small lambda. Failure pages go through the same cap, so a huge 404 body is refused as well and not read whole.

The limit becomes a new `max_reply_bytes` parameter on `request`, defaulting to the header's new 32 MiB constant. `canvas_request` and other callers then keep working with the full limit, and tests can pass a tiny one. The user-facing message is built by `reply_too_large`, exposed in the header so tests can compare against it. It formats the limit through `size_text`, which uses MB at or above 2^20 bytes, KB at or above 2^10, and bytes otherwise. That means 4096 reads as "4 KB" and 32 MiB as "32 MB".

The test should use a small limit and cover several cases. A reply of exactly the limit should be accepted and its body should be that many bytes. Reaching the much larger unannounced request through `canvas_request` should check that the command path uses the large default. A reply one byte over with Content-Length should be refused up front. A much larger chunked reply should be refused part-way. A guarded "while(1);" body whose raw size passes the limit should be refused, which shows the cap applies before decoding. An oversized 404 page should also be refused. Every refusal should carry the same sentence, and `reply_too_large` at the default limit should read "32 MB".